The background retune decides its worker count in a way that can go badly wrong. If the standard library reports zero hardware threads, subtracting one wraps around and the job asks for an enormous number of workers. It should always get a sensible count, at least one, while still leaving a core free for the window.

Right now BackgroundRetune computes its jobs as std::max(1u, std::thread::hardware_concurrency() - 1). hardware_concurrency() may return 0 when the count is unknown. Because the arithmetic is unsigned, 0 - 1 wraps to the largest unsigned value before std::max ever sees it, so the clamp to 1 never applies. On a one-core machine the result is 0 - fine after the clamp. BackgroundAnalysis uses the same expression, and the CLI's defaultJobs has its own variant with no core kept back. So this is one rule copied into three places.

I could just reorder the subtraction here. A shared workerCount(reserve) in WorkerCount.h is better. It would treat an unknown count as one, subtract the reserve without wrapping, and never return less than one. The retune and analysis callers pass 1, and the CLI passes nothing. The <algorithm> include is then no longer needed here. A test should cover a reported count of zero, a reserve at or above the count, and the normal case. That probably means the helper should accept the hardware count as a parameter so the test can supply it.